Parts of the source are wrapped and laid out inconsistently. Some calls and signatures break well short of the line limit, and others overflow it. Short switch cases also vary in style. The code should match the project's formatter output so that future diffs stay clean and reviewable.

In the Program constructor, the CreateProcessW call breaks after folder.c_str(), and &startup goes on the continuation line, even though more of the argument list fits on the first line. Elsewhere the layout is uneven in the same way. Some lines wrap early, such as the MainWindow constructor initialiser list and TabPage::Create. At least one line overflows the limit: the CreateWindowExW argument line, which is wider than its neighbours. Short switch cases are sometimes spread over several lines. The cause is probably code that was hand-wrapped or formatted with older settings, and never re-run through the formatter.

I plan to re-run the formatter over every affected file rather than hand-tune single lines. That makes the result consistent and repeatable. Here that only moves &startup up to the first line of the CreateProcessW call. No behaviour changes. A build that compiles cleanly is enough, and a formatter check run afterwards should report nothing left to change.